Loading an archive decodes every row of every font up front, even rows the user never opens. Rows should be read from the file only when they are asked for. Loading, editing, saving and the row errors reported on save must all behave exactly as they do today.

Today a font's Rows is a plain FontRowList, a vector of FontRow, and every caller indexes it directly: tests read Rows[0][0], DocumentBuilder::AddRow does emplace_back, and SavedFonts::Collect walks source[r]. To decode rows lazily, Rows has to become its own FontRows type that may still hold undecoded bytes. That type needs a Row(i) accessor, Append for the builder, Replace for writing an edited row back, and an overload of Row that decodes into storage the caller supplies. Collect can use that overload, filling a decoded list so it keeps a reference to each row for the NotAnIntegerError message. Direct mutation like Rows[0][2].Number = 99 no longer works. Callers copy the row, change it and Replace it.

In this test file, the change is only the move from subscripting to Row(i). The tests still pin down that a row without properties reads back empty, and that 65535 bytes of trimmed text survive a round trip. I also want a Decoded helper in the test utilities for comparing against fully decoded documents. A ByteMatcher test should confirm it agrees with ByteWriter, probably so that unchanged rows can be checked against their stored bytes.